The header for the path raster writer pulls in the whole G-code generator header just to get the job types and the progress callback. This ties the raster code to the generator that calls it. The header should depend only on the job definitions.

Today the header includes raster/gcode_generator.h, and its WritePathRaster signature takes a TGCodeProgress. The only things it needs from that header are TGCodeJob, TGCodeValues and the callback type. The generator probably drives this writer itself, so the include runs the dependency backwards. Several other headers make the same detour for the job types. I'll point all of them at job/gcode_job.h. I still need to check that TRasterPathOptions is declared in that header or in controller_profile.h.

One option is to move TGCodeProgress into the job header, but it belongs to the generator. Instead I'll give this header its own alias, TLineProgress, a std::function taking the int32 line. The generator's callback should then pass straight through. I need to confirm its signature matches. TPathRasterWriter::Write and the WritePathRaster definition take the new type as well. A test should pin down that progress is called for y = 1 to Height, including the case where Width is 0 or less.